A Settings.ini full of junk keys, such as a stray binary or a wrong file saved under that name, fills the load error list with one message for every unknown key or line without '='. Thousands of lines give thousands of messages, and the real problems are buried. I want the first few of these line errors named in full, with the rest folded into a count. The messages should put the file and line number up front, in the same shape as other per-line errors.

CheckUnknownSettingKeys walks the lines of Settings.ini. For each line that is neither blank nor a comment, it reports at most one of two things. A line with no '=' gives "Settings.ini: строка "…" (строка N) без '=', не читается". An unknown key it has not seen before gives "Settings.ini: неизвестный ключ K (строка N) не читается", sometimes with a "похож на" hint. The line number sits in the middle of the message, so every message starts differently. Nothing caps how many are added, and 5000 junk keys produce 5000 errors.

The load error collection probably already limits messages of one kind to a fixed number and adds a count for the rest. It seems to group them by a "file: line N:" prefix, which is why other per-line errors stay short. So I will not add a counter inside CheckUnknownSettingKeys. I will build `where` as "Settings.ini: line N: " and put it at the front of both messages. The no-'=' message then reads `where` + "\"text\" без '=', не читается", and the unknown key message reads `where` + "неизвестный ключ K не читается", keeping the hint. This makes these line errors count toward the existing per-kind cap. I still need to check how AddLoadError picks a kind, to be sure this prefix is what it matches. The duplicate-key skip through `seen` stays, and so does the skip for lines handled by CheckSettingLineBlanks.

The expected strings in SettingsTest change to the new wording. In CorruptAssetTest, the misspelt-key case now matches from ": неизвестный ключ Frekght не читается, похож на Freight", because the line number is part of the prefix. I will add a test that reads 5000 distinct junk keys. It checks that the Settings.ini errors number at most kLoadErrorsPerKind + 1, and that the last one carries the folded count, 4950, which implies a per-kind limit of 50.